The traffic monitor degrades while it follows a busy log. Four times a second the whole list is rebuilt and repainted, even when only a few new lines arrived. Once the 10,000-entry log starts dropping its oldest entries, the lines an operator has scrolled back to change under them, because each row shows whatever entry now sits at that position. The line-count label also resizes as the count grows, and the window can open larger than a small screen. I want the monitor to add new lines cheaply, keep each visible line showing its entry, and fit the screen.

Today the monitor puts a QListView over TrafficModel. The model's rows are just indices into the log, and data() asks TrafficMonitor::lineText(row), which reads log_.at(row). On each 250 ms tick, refresh() checks whether recorded() or the size has changed. If either has, it calls beginResetModel/endResetModel with the new size. It records whether the scroll bar was within two steps of its maximum and then either scrolls to the bottom or restores the old value. clearLog() resets the model to zero, and the summary label is set to "N 行" on every refresh that resets the model.

Two problems follow from that design. A model reset throws away all view state and forces a full relayout and repaint, even when only five lines arrived. More importantly, a row is a position in the log and not an entry. Once the log is full, every new record drops the oldest entry and shifts every index by one. Restoring the scroll bar value therefore keeps the position, but the text at that position belongs to a different entry. An operator reading an exchange from a few seconds ago watches it slide away. Row-based models cannot fix this without shifting selection and scroll on every wrap, and that costs yet another reset.

So I want a dedicated view, TrafficLines, that owns the text of the lines it has taken in. It is built over the log with a function that formats an entry. I move the formatting out of lineText into a static entryText(const TrafficEntry&) so both the view and save() can use the same text. lineText stays as a thin wrapper. The view exposes catchUp(), clear() and lineCount(), and selection and copying work like they did in the list. refresh() then becomes simple: if paused, do nothing; otherwise call catchUp() and update the count. The old "unchanged" test goes away, because catching up with nothing new should cost next to nothing inside the view. clearLog() clears the log and then the view. shownLines() reports lineCount(). With the model gone, the out-of-line destructor that only existed for the incomplete TrafficModel type can go too.

The edge cases come from wrapping and following. When the end is in view, new lines should keep the end in view. When the operator has scrolled back, the top line must stay put and keep showing the same entry while the log wraps. Once that entry has really been dropped from the log, the oldest kept entry should come up to the top. After clear(), only entries recorded later should appear, not the ones that were already in the log. Following should repaint only the lines that scrolled into view, not the whole viewport.

There are two smaller jank sources. Each time the summary's text gets longer it asks for a new layout, so I give it a fixed size measured from "kCapacity 行" plus a little padding. I right-align it and set the text only when it differs. The fixed 900×600 resize goes through withinScreen from window_size.h, which probably clamps the size to the available screen. The header comment and the members change with all this: lines replaces list, and the forward declaration changes. Any other code or test that reaches for monitor->list still needs a look.

Tests should pin down the behaviour on the view itself, using a formatter that prints the entry number. They should check that new lines join at the bottom while the end is in view, that a scrolled-back view stays put, and that the top line keeps its entry across a wrap until that entry is dropped. selectAll should copy exactly kCapacity lines, and clear() should count only later entries. Following a long log should paint only the newly exposed lines.